Login refusals give away more than they should, and the back-off for failed attempts is easy to step around. The failure count is kept per computer ID, which the client chooses itself, so sending a fresh ID resets it. A refusal for an unknown user or a foreign computer answers faster than a wrong password does. The back-off begins one failure later than the free-failure setting suggests. Names sent by the peer go into the log unescaped and can break lines. I want failures counted per user per address and per address, every non-back-off refusal to take as long as a wrong password, and escaped log lines.

Today `verify` keeps two failure counters: one under "c:" plus the computer ID, and one under "a:" plus the address. The computer ID is simply what the handshake carries, so a caller can send a new one with every attempt, and `backingOff(computerKey, …)` never trips. A success also erases that computer key, so the owner logging in keeps wiping the count. I will key the first counter on the user name together with the address. I put the address length in front so that no pair of address and name can run together into the same key as another pair. A success then clears only the counts for its own address and user, which means the owner's logins from elsewhere leave the other counts as they are. On success I also clear the address counter, because a proven login from an address is good evidence for that address.

The second problem is how long the answer takes. Only a user bound to the computer ever reaches `verifyPassword`. "Unknown user" and "computer not registered to this user" come back at once, so the response time shows which names and computers exist. I will run one hash check on every refusal that is not a back-off. When there is no stored hash to check against, I use a hash of a random password made the same way the stored ones are. It is built once and lazily, and the constructor builds it up front so that the first refusal costs no more than later ones. I route all checks through a `checkHash` member that prefers `AuthOptions::checkHash` when it is set. That lets tests count the checks without timing anything.

I also move the address back-off test out of the bound-user branch so it covers every claim. A client verified a moment ago still gets through on the remembered entry. Any other attempt from an address that is backing off is refused without a hash check, and it still counts against the user key. A back-off on the user key refuses even a remembered verification, because nothing sent for that user from that address should be accepted while it waits.

The back-off arithmetic is off by one. With `f.count > freeFailures` and `doublings = count - freeFailures - 1`, the attempt after the last free failure is still checked. I want the failure that reaches `freeFailures` to start the wait, so the test becomes `>=` and the exponent drops the `- 1`. The first wait stays one second and is still capped by `maxBackoff`, and doublings stay capped at 16.

Two edge cases remain. A NUL in the user name or computer ID should never reach `userAtComputer`, since no stored value holds one and some stores may fail on it. I treat such a claim as unknown, which still costs the dummy hash check. In `refused`, the user, computer and address come from the peer, and `substr` alone lets a newline forge a log line. I will pass them through `logText` with the same 64-character bound. The header comment and the `verify` documentation need rewording to match.

Tests should pin down several things. Every non-back-off refusal calls `checkHash` exactly once, whether the user is unknown, the computer is foreign or the password is wrong. Back-off refusals call it zero times. The attempt right after the `freeFailures`-th failure is refused. Changing the computer ID does not escape the back-off. A success from another address does not reset the count. A user name containing a newline is logged escaped. A NUL in the name is a plain refusal.